Evaluating script expressions is slower than it should be. Every name in an expression is resolved through the name tree's general lookup, and that lookup is not inlined. It returns a full item that callers then check for the variable-list kind. Variable resolution should get cheaper without changing which names resolve or to what.

Today LookupVariable walks the runtime's blocks from innermost outward. For each block that has a scope it calls Find(name), which returns an Item, then narrows it with As<TQVS>(). After that it falls back to the global scope the same way. Find is out of line, and every name of every expression passes through it, so building and testing an Item on each lookup is pure overhead. I want a header-inline lookup that returns only the stored reference, or null when the name is absent or the item has another tag. It should walk the trie directly: reject an empty name, then step cell by cell. It must return null on any character outside the key range and on a missing child. At the last character it checks for ItemTag::Reference. This mirrors Find's empty and out-of-range rules, so results should match.

The header needs <cstddef> for std::size_t. LookupVariable then calls this lookup for both block scopes and the global scope, and I'll also switch it to index-based reverse iteration. Tests should pin down several cases. An empty name returns null. A name with a character outside 32…122 returns null. A prefix of a stored name returns null. A non-reference item returns null. An inner scope shadows an outer one, and the global scope is used as the fallback.